Two tests of the lateral-torsional buckling window sometimes fail on a loaded machine. SaysWhenAFactorBelowBoundsMcr and NamesTheSignOfTheMomentThatGoverns both check that every line of the long Mcr basis text is in sight. When the machine is busy, the wrapped label is read before the window has been laid out again for the longer text, so it comes out one row short. The tests should pass no matter how fast or slow the machine is, while still catching a label that really is too short.

Right now both tests open the window and then call QTest::qWait(20), on the assumption that 20 ms is enough for the event loop to lay the window out again once the mcrbasis label holds its longer text. After that they read the text, its visibility, and compare line->height() with line->heightForWidth(line->width()). On a busy machine the relayout can finish after those 20 ms, so the height check fails even though nothing is wrong with the window. The cause is the fixed delay, not the code under test.

I want to wait for the state the test actually checks, not for a length of time. QTest::qWaitFor with a predicate keeps the event loop running until the label's height reaches its heightForWidth, or until it times out. That makes it both faster on an idle machine and robust on a loaded one. A longer fixed qWait would only move the race somewhere else and slow the suite down for everyone. The same wait is needed in two tests, so I'll put it in a small static helper with a comment that explains why it waits on a condition.

The timeout needs some thought. I'll give qWaitFor 2000 ms and not check its return value. If the label never grows tall enough, the EXPECT_GE that comes after still fails with the real heights in the message. So the wait does not hide a genuine defect, and the assertion stays where it is. To use the label before the wait, I have to fetch it with in<QLabel>(v, "mcrbasis") earlier in each test and drop the later declaration, otherwise it would be a redefinition. In the loop test the pointer is fetched again on each pass, which is right, because the window may be reopened each time.

The tests themselves should keep pinning the same things: the text starts and ends with the expected wording, the label is visible, and its height covers every wrapped line before the screenshots are taken. Waiting first also means the screenshots show the window after it has been laid out.